The same hexadecimal-digit decoding helper is copied into more than one place: the 3MF part parser uses it for "#RRGGBB"/"#RRGGBBAA" colours, and another file uses it for percent-decoding URIs. Keep a single shared definition so the copies cannot drift apart, without changing behaviour.

Right now this file has its own anonymous `hexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ThreeMfPartParser::addColour` uses it to read each pair of colour digits. The URI decoder elsewhere has a byte-for-byte copy called `hexValue`. The number-scanning header already holds small character helpers, so I'll put one inline `hexDigitValue` there, with the same ranges and the same -1 sentinel. Then I'll delete both local copies and switch the callers over. I'm choosing that over keeping one file's copy and exposing it, because both parsers then depend on a common low-level header instead of on each other.

The behaviour has to stay identical. Invalid characters still fail the `high >= 0 && low >= 0` check, and both letter cases still decode. This file needs to include the header, unless it already reaches it some other way. I should check that. Tests should cover mixed-case colours such as "#aBcDeF", a rejected "#12345g", and "%2f"/"%2F" in URIs.